The audio entry points on the music player and the two layout windows still carry names like Song2 and Stop_Audio. Elsewhere the code uses camelCase and descriptive names. "Song2" says nothing about what the call does, and the underscore style clashes with the surrounding code, so the interface is harder to read and to search. The wanted outcome is for these operations, and the related window setup helpers, to have clear camelCase names that describe their behaviour. No behaviour should change, and the unit tests, including their row labels, should use the new vocabulary.

Right now MusicPlayer::Song2(owner, repeat) calls Stop_Audio(), which stops and closes "Movie0", and then calls startTrack(owner, repeat). The large window Form99 and the small window Form99b each override Song2 and Stop_Audio from MainWindow. Form99's Stop_Audio first stops the character and then forwards to the player. Form99's Song2 runs its own stop and then startTrack(Picture6, false). Form99b forwards to music->Song2(Picture1, true). The names are inconsistent and opaque. Song2 starts the looping or one-shot music, and Stop_Audio stops the music. Set_Defaults, ShowSingleCard, Clear_Table and Controls_On/Off have the same problem.

I am doing a pure rename and leaving the structure alone. Song2 becomes playMusic and Stop_Audio becomes stopMusic, on MusicPlayer, the MainWindow overrides and both forms. The other helpers get names that say what they do: setDefaults, showLookedUpCard, clearTable, enableMirevaButtons and disableMirevaButtons. I could have merged the form-level wrappers into the player while I was at it. I am not doing that, because the large layout's stopMusic deliberately stops the character before the music, and its playMusic calls startTrack directly. Keeping the rename separate from any behaviour change keeps the review easy. The header comments that explain that split need the new names too, so they still read correctly.

Every call site has to follow. That covers the lambdas in connectAudio, the Command5 connect that takes the member pointer, silenceFromCardWindow, quit() inside MusicPlayer, and the SDL media device tests. The MainWindow base declarations need a look so that every override still matches. Anything that still uses an old name fails to compile, which makes a missed site easy to find. Step enum values like SmallSong2 and LargeSong2 are internal to the test and can stay as they are.

In the MusicPlayer test, the run() helper and stopEndsWatchAndSong2RestartsIt should call playMusic and stopMusic. The data-row labels should change so failure output uses the new vocabulary. The expected command sequences must not change: playMusic still sends stop and close before the start commands, stopMusic still sends only stop and close, and the repeat-to check still expects 4605. That is what shows the rename left behaviour alone.